Number options on the command line are read loosely: leading blanks before the digits, for example, are accepted. The command line and the window should follow one strict rule for whole numbers, an optional sign and decimal digits with nothing around them, so the same text means the same thing in both and anything else is refused with the usual message.

ParseNumber currently runs std::strtoll and checks errno for ERANGE, that the end pointer reached the terminator, and that the value lies between the int32_t minimum and the uint32_t maximum. strtoll skips leading whitespace, so " 5" passes, which the strict rule should not allow. The numbers header is gaining StrictInt, which accepts only the whole text as an optional sign and decimal digits within 64 bits and gives no value otherwise. The window's terraforming limit check is switching to it too. Using it here instead of patching the strtoll checks leaves one definition of a whole number, and lets me drop the errno and cstdlib includes.

The empty-text check with its "needs a number" message stays ahead of the conversion. Text with no value, such as a bare sign or a number beyond 64 bits, should fall into the existing "is not a whole number" error, as should values outside the int32/uint32 window. The lo/hi check and its message stay as they are. Tests should show that " 5" and "5x" are rejected, "+7" and "-3" are accepted, and oversized digit strings give the not-a-whole-number message.